Adding or removing a sample on a sound line should leave every other part of the line as it was. Today a stray second sample name sitting after a TAB, or flag letters the parser does not recognise, may be dropped or mangled. That would silently corrupt hand-edited lines.

ParseSoundLine splits a line into known fields: the name, the sample list, VOL, flags, CH and the `#` letters. RebuildSoundLine writes them back with its own tab padding. The existing tests use tidy lines like Door. A real line can hold extra text, for example `jmp_b` after the samples, separated by a TAB rather than a space, or flag letters such as `V W p` that the parser does not know. I need to check that the record keeps this text verbatim and in its place, rather than dropping it or folding it into a neighbouring field. Otherwise AddSample and RemoveSample would quietly lose it on the next rebuild. If the parser or rebuilder drops it now, I fix that first.

The new test starts from a messy line, adds `jmp_c`, and then removes index 0. It pins the exact rebuilt strings, so `jmp_b` stays a separate TAB-delimited item and is not turned into a sample. The padding before `VOL65` has to follow the new width of the sample field, and the flags and `CH50` come through unchanged.